A camera dump always goes to a named file today, so it cannot be piped into another tool or a shell redirection. Giving "-" as the file should write the settings to standard output, and every message should say "standard output" instead of naming a file called "-".

Today RunCamera sends Verb::Dump straight to DumpEeprom with job.file as a path. A "-" would be treated as an ordinary file name and the user would get a file called "-". Interruption also reports an interrupted dump as "no file was written", which reads wrong for a stream. I'm adding DumpEepromTo, which reads all 8 pages into text and hands the text to a TextSink. When job.file is "-", RunCamera calls it with job.output. I'm keeping the path-based DumpEeprom rather than opening "/dev/stdout" through it, because the panel writes the file's path into the header and a stream has no name. A sink can also report its own write failure as kFileNotWritten.

CameraJob needs an output sink member, and whoever builds the job has to fill it in. That still needs a look. Interruption's Dump case gets the matching standard-output wording. Tests should check that a failed read calls the sink zero times. They should also check that a sink error becomes kFileNotWritten, and that success and interruption messages say "standard output".